Several lines in the fuzzing helper that creates a temporary input file run past the project's line-length limit. Other files are being reflowed to the same limit. Rewrap them to fit without changing behaviour, so the formatter check passes and the code reads consistently.

The SingleInputFile constructor builds its folder path from TMPDIR, falling back to /tmp, and appends the tapline_fuzz_XXXXXX template, all on one line. In Write, the pwrite call passes the descriptor, the data pointer plus offset, the remaining size and the offset cast to off_t, also on one line. Both run past the column limit the rest of the project is being reformatted to. The other files follow the same pattern: long expressions are broken after an operator or a comma, and continuation lines align with the opening parenthesis or sit on a four-space hanging indent.

I'll break the folder assignment after the equals sign and move the expression to a continuation line. I'll break the pwrite arguments after the size argument and align the cast under the first argument. This is a pure reformat. The mkdtemp check, the loop bounds, the `n <= 0` failure test and the open flags stay exactly as they are. No new test is needed. The existing fuzz build and the formatter check should both stay clean.